The comment above the real-time limit in the audio stress test gives outdated cost figures. It understates ordinary playing cost, ignores the 96 kHz case, and describes the worst input as a burst into a hot setting. It should state the measured ranges and the worst-case input accurately so the LIMIT margin can be judged.

The test checks each call's worst cost against its block's duration using LIMIT, which is 12.0, while the stated goal is 0.25. The comment says ordinary 4x stereo playing costs about 0.3-0.45 of real time on the shared 2-core build machine. It also says a burst into a hot setting pushes the solver to about ten Newton steps a sample, measured at 1.0-2.8. Those figures no longer describe the worst input. Input that swings between the input limit and the tone sample on every sample makes the solver five to ten times slower per sample, up to 5.3. Ordinary playing reaches 0.5 at 48 kHz and about 1 at 96 kHz. I only rewrite the comment and keep LIMIT at 12.0, because 5.3 still sits well below it. The limit is there to catch something slower still, such as a rebuild or rescue repeated within one block. Raising or lowering the number would blur that purpose. Behaviour is unchanged, so no test changes follow. The rates listed in RATES already include 96000, which is why the 96 kHz figure is worth stating.